The command line offers no way to check or repair a SNES ROM's checksum. Users who edit ROMs have to open the window to find out whether the stored checksum is still right, and to fix it. I want a `checksum FILE` command that shows the stored checksum next to the one the ROM should have, changing nothing. With `--fix` it should write the repair, either over the file or to `-o`. It should fail clearly on files that have no checksum. Separately, `patch create` should also produce plain IPS patches that round-trip.

The window already performs the repair through RomCommands::RepairSNESChecksum1Click, which talks only through the pad's port. I can drive it from the CLI with a CliPort and canned answers, and not reimplement the checksum math. The first question asks whether to repair, and I answer yes. The second question is the repair itself, and I answer it with the value of `--fix`. From the recorded messages I can tell the cases apart. A second message that is a YesNo prompt means a checksum was located. "No checksum repair needed." means the ROM is already fine. Anything else is a failure, such as "Could not locate CHECKSUM!", and it goes to stderr with a nonzero status. I drop the opening question before flushing so the output shows only what matters. I write bytes only when the editor reports Modified, so a dry run leaves the file untouched.

The patch side needs PatchFormat::Ips handled in applyAnyPatch and createPatch. Apply works on a copy, so a truncated record leaves the file as it was. Create reports identical files and reports differences at 16 MB and beyond, setting tooLargeForIps. BPS should also refuse identical inputs, so the header comment now says that identical files make no patch in any format.

The tests should pin down several things. The unmodified vt2.smc prints exactly "No checksum repair needed.". After flipping a byte, a run without `--fix` shows " NEW CheckSum  : " and "No checksum repair performed." and leaves the bytes unchanged. With `--fix` it reports the repair, and a later run finds nothing to do. A non-ROM like the demo binary exits 1 with the error on stderr. The existing patch round-trip loop should also cover "ips".